Importing a large probability-field file is slow because every value after the first data line is parsed on one thread while the other cores sit idle. The checking pass (range warnings, monotonic thresholds, progress, cancel) should run as fast as the machine allows on big inputs. It must keep exactly today's results: the same values, the same warnings in the same order, the same early stops on a non-numeric field or a short last group, and cancellation and progress that still work.

Today import_file opens one FieldStream, reads the first data line only to learn n, and then keeps using that same stream for everything. In the loop it calls next_number n times per group, warns on values above one and on order, and returns early on any status other than Ok. It reports progress through checking.tick using stream.bytes_consumed(). Parsing is the cost, and it all happens on the caller's thread. The checks themselves are cheap and depend on order, so I keep them serial. Only the parsing moves ahead onto worker threads, using the new ParallelFieldStream in textio. It yields fields exactly as one FieldStream would, and it falls back to reading alone for a pipe, a small file, or quoted fields.

Once n is known, I open the parallel stream at stream.next_field_offset() and close the header stream. I use the same next_number, at_end and bytes_consumed calls as before, so the loop body barely changes. If the open fails, I return result. One effect is that progress now advances in whole chunks, which is coarser but fine for a ticker. The probability reader in the run step gets the same treatment. A test should compare values, warnings and the point of failure against the single-stream reader on files that span many chunks. Those files should include quoted fields, a truncated last group, a non-numeric field placed mid-chunk, and input arriving on a pipe. It should also check that cancellation still stops the import.